In the full-size (non-compact) glucose chart, the insulin and carbohydrate marks are drawn too small relative to the plot, so they are hard to see and pick out. They should be noticeably larger in that view. The compact view's mark size should stay as it is.

GlucoseChart::markSize takes the plot height and divides it by 18 in compact mode and 25 otherwise, with a floor of 3.0. As a result, the regular chart gets proportionally smaller marks than the compact one, which is backwards for the view that has more room. I want to change the non-compact divisor to 16, so full-size marks come out slightly larger per unit of height than compact ones. I leave the compact divisor and the 3.0 minimum alone, so tiny plots still get a visible mark. A fixed pixel size is another option, but a ratio of height is the pattern the code already uses, and it scales with window size.

A bigger mark shifts the label position in paintMarks, because left depends on a, the half-size. Labels flip to the left side sooner near the day's end. That logic stays the same. I only rewrap the ternary across lines to keep the formatting tidy. A test should check that markSize returns height/16 when not compact, height/18 when compact, and 3.0 for small heights.